Several test files each carry their own copy of the CR LF line splitter, and the traceback header and row checks are duplicated too. The copies treat text after the last CR LF differently, so the same report can be judged differently depending on the test. The tests should share one definition.

The processor-fault test splits the fault report with a local splitCrLf. That copy only pushes pieces that end in CR LF, so any trailing text without a terminator is silently dropped. The statement-failure and roots-output copies keep that tail as its own line. The event test's splitCrLfLines instead EXPECTs that no tail exists, and the child-process splitter keeps it. The names and header literals vary from file to file as well.

I'm moving the splitter, the traceback header and the row check into one shared support header. Each test then includes it and calls splitCrLfLines. Here that means dropping the local function and switching the one call site. The assertions stay as they are: at least 3 lines, the severe message line, and the 29-character header prefix. Where a test needs the report to end in CR LF, it says so itself, as the event test does with its ends_with check. Every file that relied on the old child-process declaration needs the new include.